The glass ball light is only tested for its motion clock; nothing checks what it actually draws on the device. A regression in the ball's picture pass, its frame-mode bars, its scrolling copies or its behaviour after a device reset would go unnoticed. It also has no check that it allocates in steady frames. I want device tests that pin all of this down. Devices without the capabilities the ball's picture pass needs should be skipped with a clear reason rather than failing, so the suite stays trustworthy across hardware.

The file already tests DS_GlassBallLight's motion in isolation: Advance moves the shared MotionPhase, a NaN clock leaves it alone, and scrolling does not swing. It also has a LightFramesTest fixture that other lights use for rendering, with StorePicture, ShowPicture, Frames, DrawFrames, ExpectPixels, LoseAndResetDevice and the allocation counter. The ball never goes through that machinery. So the composed image is untested: the picture bent inside the ball, the gradient around it, the background image and the bars in frame mode.

I add a fixture derived from LightFramesTest. It builds a ball with both overlays off, a green-over-blue gradient and a grey 8 x 8 background image, then shows a given picture. Fixing these colours lets each region be told apart by its colour alone. For the picture I need something whose left and right differ, so the rim's bending becomes visible. I build a DDS that is red on its left half and blue on its right, using MakeDdsImage and LoadImageLink. I use that rather than a solid StorePicture.

The picture pass uses bump-environment mapping and texture coordinates generated from camera-space position. Some devices, especially reference or software ones, may lack either. A helper reads D3DCAPS9 and names the missing capability so GTEST_SKIP can report it, and the picture test skips when a capability is absent. In a 64 x 32 view the ball square is 32 x 32 in the middle. I expect red left of the centre and blue right of it. Near the rim, at x 18 and x 45, the colours swap, because the rim refracts the far side inward. Outside the ball the pixels must be gradient: no red, and some green or blue. Green should be stronger at the top than at the bottom.

For frame mode I use a square 64 x 64 picture, which letterboxes into x 16..48. Then I check several points. The margin is black. The left bar reaches one pixel into the picture at x 16. The top bar is one pixel high at y 0. The grey background shows outside the circle at (20, 2), and red fills the inside. Setting frameMode back to 0 should drop the bars. The view is then activated filled, so those pixels turn red while the margin stays black. The reset test uses frame mode with motion 3 and repeats the key probes after LoseAndResetDevice. This catches any default-pool resource that is not restored.

Scrolling is hard to read back from pixels, so I read the geometry instead. After a few frames the capture exists. I call Advance(1000) and take half of MotionPhase as the fraction f. Then I lock each PictureQuad's vertex buffer read-only and take corner 1's x, which sits one DX_V::TPCT past the start. The first copy should start at the capture width times the fractional part of f. The second should sit exactly one width to the left. A tolerance of 1e-2 absorbs float error. A final frame must still show something non-black at the ball's centre.

Last, steady frames must not allocate. For motions 1 and 3 I draw three frames to warm caches, then count allocations over ten more, and expect zero. The new code needs std::floor from cmath, std::string for the skip message, and the DDS helper header.